Linear expressions only get the block-based allocation on Python 3.11. On 3.12 and 3.13 every expression is made the slower, ordinary way, even though the collector's header there still has the same layout the fast path relies on. I want the block path enabled on 3.11 through 3.13. Builds that trace references, free-threaded builds, and releases outside that range should keep falling back to the interpreter's own allocation, so nothing breaks where the header assumption does not hold.

Right now `heap_blocks_fit` returns false at compile time for anything below 0x030B0000 or at 0x030C0000 and above, which leaves only 3.11. Otherwise it checks the type's flags and basic size. It then builds a probe with `linexpr_shell`, asks `_PySys_GetSizeOf` for its counted size, clears the error on a -1 result, and requires `sizeof(LinExprObject) + kCollectorHeader`. The 3.11-only bound is narrower than it needs to be. Through 3.13 the pre-header is still the two words that read zero while untracked, so I'll raise the upper bound to 0x030E0000. Free-threaded builds lay out the collector state differently, so `Py_GIL_DISABLED` joins `Py_TRACE_REFS` as a compile-time exclusion. I'm keeping the runtime probe rather than trusting the version alone, because it still catches a mismatched size.

The private `_PySys_GetSizeOf` call, and its -1 and error-clearing handling, should move behind a wrapper in the shared compat header the other modules are starting to include. That keeps the version-specific detail in one place. I need to confirm the wrapper clears any error and returns a value that can never equal the expected size on failure, so the probe fails closed. The comment above the constants should name the 3.11–3.13 range and the reason for it. Tests on 3.12 and 3.13 should show the block path is taken. They should also create and drop many expressions, including long ones that spill into vectors, with `gc.collect()` in between, and show no crash. On a free-threaded or debug-trace build, creation should still work through the fallback.